When the program runs from a script or cron and is given a file name that is not valid UTF-8, the picture does not end up under the bytes the user typed. Examples are a folder named in Shift_JIS, a Latin-1 name, or a relative name inside such a folder. The same happens when a month's photo path in the settings is not UTF-8: the photo is not found and the built-in picture appears instead. Both should work byte for byte. The file must be written, and the photo read, under exactly the bytes given. The "Wrote" line may show U+FFFD for bytes it cannot display.

The command-line tests start the copied program through QProcess with a QStringList of arguments and a working folder given as a QString. That route cannot express the case I need. QProcess turns each QString into bytes as UTF-8, so a Latin-1 "é" or a Shift_JIS folder name reaches the program as U+FFFD's bytes, never as the odd bytes themselves. To test that the program keeps such names, the arguments and the working folder have to reach it untouched.

I keep the existing run() as it is for callers and split its two halves into environment(), which builds the display-less environment, and finished(), which waits and collects the result. A new runBytes() then reuses both. It starts /bin/sh with a short script. Each byte argument is escaped so that everything at or above 0x80, and the backslash itself, becomes "\0ooo" in octal. The script turns each one back with printf '%b', cds into the working folder, rebuilds the argument list in place and execs the program. The escaped text is plain ASCII, so QProcess cannot disturb it, and the shell hands the exact bytes on. An alternative is to call execve by hand, but the shell keeps this inside QProcess's waiting and output capture.

Checking the outcome also has to avoid QString. QImage(path) and QDir listings go through Qt's UTF-8 decoding, so I read with std::filesystem and std::ifstream on paths built from raw bytes. namesIn() returns the set of native filenames in a folder. I record that set before the run and expect exactly one more name afterwards, the target's own bytes. That check catches a file written under the U+FFFD spelling as well as a missing one. pixelsOf() reads the file's bytes and decodes them with QImage::fromData. Cleanup needs the same care: QTemporaryDir lists in UTF-8 alone and would leave the oddly named entries behind, so cleanupTestCase removes home with std::filesystem::remove_all on its encoded bytes.

The output cases cover a Latin-1 name given absolutely, a Shift_JIS folder holding a UTF-8 name with --quiet, and a relative name whose bytes are a cut-short UTF-8 sequence inside a Latin-1 folder. The last one matters because a relative name must resolve against the real working folder's bytes. Where the run is not quiet, I compare the "Wrote" line up to " (" with the path spelled with U+FFFD bytes, which is what the user sees. Every case checks status 0, empty stderr and a 1024×768 picture.

For photos, I write a square with photos::writeSquare under a plain name and rename it with std::filesystem to a Shift_JIS or Latin-1 path. The JPEG row makes sure a JPEG photo is found as well as a PNG one. I then write Photo12 into the settings as raw bytes, with a scope guard that restores the usual settings. The run uses --no-calendar, and the test requires the centre pixel to be near red, which can only come from the photo and not from the built-in picture.

On the program side, the rest has to follow. Settings reading should turn a photo path's bytes into a QString that round-trips back to the same bytes, and writing should emit those bytes rather than toUtf8(). The whole-file writer and its leftover cleanup should reach the file system through the same byte-preserving conversion. Whether anything else still calls QFile::encodeName or QFileInfo on user paths still needs a look.